Every place that gets an object back from libgit2 through an out-parameter follows the same ceremony. It declares a raw pointer, makes the call, and then either wraps the result in an owning handle or frees it by hand. That is repetitive, and leaks or double frees are easy to introduce. The error-message fallback is also copied by hand wherever git_error_last is read. The repository-health checks should receive libgit2 results straight into owning handles, with no manual frees, and should report errors the same way the rest of the code does.

Right now unopenable_reason declares a raw git_config*, opens the config on disk, and wraps the pointer in ConfigPtr. unreadable_reason does the same with git_index* and git_reference*. It also peels HEAD into a raw git_object* that it has to pass to git_object_free itself. Twice it reads git_error_last inline and falls back to a literal string when the error or its message is null. Every one of these dances is there only because libgit2 writes the new object through a T**.

The other files are moving to an out() helper that lets the owning handle take the result directly. I'll use it here as well. The config becomes a default-constructed ConfigPtr passed as out(config), and the same goes for IndexPtr and ReferencePtr. The peeled object becomes an ObjectPtr, so the explicit git_object_free call goes away. I could have kept the raw pointers and only tidied them up, but that leaves the manual free in place and breaks with the pattern now used everywhere else. The message fallback moves to git::last_git_error_message, which I expect returns the libgit2 message or the default I pass in. I should still check that its behaviour matches the inline null checks. The two defaults stay "unknown error" and "HEAD names no commit", and the "the history cannot be read: " prefix stays too.

There is one subtlety that the staging code comments on. The handle may only own the object once the full expression has finished, so I must not read the handle inside the same expression as the call. Here each result is used only in later statements, and git_error_clear still runs at the end. A test should cover each path: a non-sha1 objectformat, an unreadable index, a HEAD that names no commit, and a healthy repository that comes back with no reason. A leak checker should report nothing on any of them.